POST requests with bodies above a certain size wait before sending the body, because libcurl asks the peer for permission first, and the peers we talk to never give it. There is also no way for a caller to bound connection setup separately from the whole exchange. Posts should go out at once, and callers should be able to cap how long connecting may take.

Right now sendHttpRequest builds the header list only from request.headers. The only time limit it sets is CURLOPT_TIMEOUT_MS, taken from request.timeout, which covers the whole exchange. For larger POST bodies libcurl adds "Expect: 100-continue" by itself and holds back the body until a reply comes. Our peers answer immediately rather than sending 100 Continue, so the client stalls. The fix I want is an empty "Expect:" header appended on POST only. That makes libcurl drop the header. I append it after the caller's headers and before the list is wrapped in headerList, so it is freed with the rest. If a caller passes its own Expect header, it probably still needs a look how libcurl merges the two.

For the connect limit I am adding connectTimeout to HttpRequest, with a default of 0 meaning "leave libcurl's own default". I only set CURLOPT_CONNECTTIMEOUT_MS when the value is positive, so existing callers see no change in behaviour. A test should check that a large POST is not delayed against a server that never sends 100, and that an unreachable host fails within connectTimeout when one is set.